In stock-order mode, while a chimney is open for editing, its parts button lists that saved chimney's own part rows. Saving or deleting a row there writes straight into the saved chimney and prices it again before the editor's OK. So the saved chimney changes before the user has confirmed anything.

Wanted: part-list changes made from the editor should leave the saved chimney, its price and its rows untouched until OK. OK then files the list. If another copy changed the chimney, before or after the part row's change, OK must still refuse the save, and the chimney's rows must stay as they were.

Today the parts button in edit mode opens the edited chimney's rows, and every part row save or delete runs `PriceInUnit`. Inside the row's transaction, that wraps the appraisal in `FollowOwnChange` with the editor's held `RecordVersion`. It reprices the real chimney row, and when a version is held it also calls `AppreciateAsFiled` so the summary matches what OK would file. The held version is threaded through `SaveNewPartRow`, `SaveEditedPartRow` and the delete path. That bookkeeping exists only so the editor's OK is not refused because of the program's own repricing.

The root problem is that the list points at the saved chimney. Edits land in persistent data before OK, so a later refusal or cancel leaves them behind. The version-following machinery only patches over that. Price already copies the edited chimney's hand-edited row into the session's working chimney (`WorkingChimneyId`). So the list should show the working chimney, and OK should be the one step that moves the list onto the saved chimney. I could keep the held-version plumbing and just make it more careful, but the saved chimney would still be rewritten before OK. I would rather drop `heldChimney`, `FollowOwnChange`, `AppreciateAsFiled` and `AppreciateWorkingChimneyAsFiled` entirely.

The part row unit of work becomes simpler and stricter, since it no longer has to carry a version. In one transaction on `dsCom`, it checks that the row exists when it is an existing one, and that the chimney is a saved record unless it is the working chimney, which has no saved row to require. It also requires today's price settings for the offer. Then it writes the row and prices with the settings just read. Because the offer is now checked, the `ChimneyRecords` test that used a made-up offer id of 999 needs a real offer, probably through `db.AddOffer`. The old unit test `APartRowsRepricingIsNoOtherCopysChangeOfItsChimney` describes behaviour that no longer exists and goes.

In the flow test, the hand-edited row is no longer row 8 in the list. It is whatever copy of it sits under the working chimney, so I look it up by `modositva='T'` and the working chimney's id rather than hard-coding 8. The edge cases are the three timings of the other copy's `UPDATE` (none, before the part row change, after it), each crossed with a saved or a deleted row. The editor must stay in `pmEdit` behind the list throughout.

The test pins down several things. With no other copy, the saved chimney's `egysegar` and its `azon:mennyiseg` pairs are byte-for-byte unchanged after the part row step; that is the "waits for OK" check. After OK the save is done, no record-changed message appears, the quantity is 3, and the chimney's hand-edited row is -1 after a save or gone after a delete. When another copy changed the chimney, OK is refused with the record-changed message, the row shows `named elsewhere/1`, and the hand-edited quantity is still -2. That last check proves the list was not filed halfway. I only compare the untouched chimney when there is no other copy, because the other copy's `UPDATE` touches only the name, but the before-snapshot is taken earlier and I keep the assertion narrow.

The test names change to say what now holds: an edited chimney is saved after a row of its part list changed or was deleted, rather than after being priced again.